Several graphic test suites each carry their own copy of the same golden-picture check: settle the view, draw the graphic into a 480 x 360 bitmap at a zoom, then compare it with a PNG below the source tree. The copies differ only in path and zoom. The check should live once in the shared graphic test support, so every module compares pictures the same way.

Today the shared test header gives a graphic an 800 x 600 panel with an orthogonal top view and settles that view with SettleView. Every picture test then repeats the same steps. It calls SettleView, makes a 480 x 360 ARGB32 QImage and calls DrawToBitmap. It builds a path, passes it through testsupport::TestDataPath and compareWithGolden, and includes golden_image.h, test_data.h and QImage itself. The onrafter and facade tests draw at a zoom of 0.9. The spacings test draws at 1.0. A failed draw is an assertion in some tests and an early "no picture" string in another. I put one inline helper next to SettleView. It takes the graphic, a golden path relative to the source tree and a zoom that defaults to 0.9. It returns an empty string on a match and otherwise a description of what differs.

Returning a string rather than asserting keeps the helper usable inside the row loops, where the caller adds the row's name. A failed draw now comes back as "no picture" and not as an ASSERT, so a loop goes on to the next row instead of stopping. I leave the path to the caller, because the golden folders differ per module. The callers drop their own includes. The existing goldens should still match unchanged at 0.9 and 1.0.